Much of the interface still has French wording written into the code: button and label captions, tooltips, and "fallback" strings passed alongside message lookups. The help panel, knockout chart, statistics window, editor and history panel all do this. The language file is meant to be the only source of visible text. Today the same wording lives in two places that can drift apart. With another language loaded, any gap quietly shows French instead of showing that the entry is missing. All of these texts should come from the loaded language file alone.

Right now the help panel builds several controls with a French caption passed straight to makeControl: the keep-prediction button "Command23" gets "Garder mon pronostic" and the back button "Command2" gets "Retour". It also sets literal tooltips on the website and partner pictures. showMessageTexts fills the stage samples and the first time-zone entry through MessageTable::textOr, each with a French default. The knockout chart, statistics window, editor and history panel follow the same pattern. EditorPanel::message even takes a French string only so it can hand it to textOr.

The trouble is that every such literal is a second copy of something the language file already owns. When the two differ, or a translation lacks an entry, the user sees French text in a non-French interface and nothing shows the gap. One option is to keep the fallbacks and keep them in step with the file. That leaves the duplication in place. I would rather drop every literal and read each text straight from the message table. Controls should no longer get a built-in caption at creation. EditorPanel::message loses its second parameter, and its declaration and any other callers need updating to match.

Several things need care. Some entries are used with arg: computerClock, editorSaveFailed and changesSaved. The language file entries therefore have to keep their %1 placeholder, or the substitution will go missing. Controls created with index -1, such as "Command23", "Command2", "Image5" and "Image3", probably get their caption or tooltip applied by name from the language file elsewhere. I still need to check that those names actually have entries, especially the two picture tooltips that I'm dropping here. I also need to confirm what text returns for an absent entry, probably an empty string, so that a gap is visible rather than a crash. The statistics total still appends " : " and the number after the message, and the title still appends the year, so those entries must not contain that part themselves.

A test should load a non-French language file and assert several things. The stage samples, time-zone entry, keep and back buttons, and picture tooltips should match that file's entries. None of them should hold the old French wording. Placeholders should be filled with the time zone id, the chart path or the file name.